The HUD drawing code reads the global game state behind the caller's back. It takes the render size and scale from `g->view`, and it takes the inventory, the selected hotbar slot, whether the backpack is open and the player list straight from `g->view` and `g->world`, even though callers already pass a layout built for a specific size. As a result the HUD can't be drawn for a given size or a given state without changing the globals, which makes rendering tests awkward. I want the HUD to draw from what it is handed: the layout and the view and world state it should show.

Right now `draw_hud` gets a `HudLayout` but still reaches into `g` all over the place. `scale_of_render()` reads `g->view.scale_factor` and falls back to 1 when it isn't positive. `to_screen` flips y against `g->view.height`. `element_box` places elements using `g->view.width` and `g->view.height`. `draw_bars` sets its 2D matrix from `g->view`, and `draw_item_icon` sets the icon matrix the same way. The hotbar selection comes from `g->view.hotbar_slot`, the backpack visibility from `g->view.inventory_open`, and the slot contents and status line from `g->world`. The layout and the globals are therefore two sources that can disagree. A test harness that builds `hud_layout(width_, height_, 1)` only gets a consistent picture if `g->view` happens to match.

My fix is to make the layout carry the render size it was built for. `HudLayout` gets `width`, `height` and `scale`, and `hud_layout` fills them in. It already clamps `scale` to at least 1 as `s`, so I store `s` and the old fallback stays in one place. After that, `to_screen`, `text_size`, `element_box`, `draw_item_icon`, `draw_slot_frame`, `draw_slot_count` and the status-line width all read from the layout. `text_size` no longer needs a separate `unit` argument, because `l.unit` is right there. I also delete `scale_of_render()`, and the duplicated inline scale clamp in `draw_slot_count` goes away with it.

For state, `draw_hud` takes a `ViewState` and a `WorldState` by const reference. It computes `backpack_open` once from `view.inventory_open` and passes that boolean down to `draw_bars` and `reserved_for_hud`, since those need only the flag and not the whole view. `draw_hotbar_frames` gets the selected index. `draw_slot_icons` takes a pointer to the slots instead of a starting index, so the backpack call passes `world.inventory + HOTBAR_SIZE`. `draw_hud_texts` takes the view and world for the counts and the status line.

I considered passing the whole `g` pointer instead. That would keep the hidden coupling and would not let a test describe the state it wants. Passing `ViewState`/`WorldState` matches what callers already hold. `time_of_day()` is left as it is; it probably still reads global state and might be worth a later look.

Some edge cases need care. The y flip must use the layout's height in render pixels, exactly as before, and the division by scale must stay the same so text sizes don't change. `layout.width / layout.scale` is integer division, the same as the old `g->view.width / scale_of_render()`. If the scale factor in `g->view` was zero or negative, the old fallback used 1, and `hud_layout`'s clamp gives the same result as long as callers pass that value through.

The callers have to change as well. `draw_scene` passes `g->view` and `g->world`, the render test does the same, and the header documents the new signature. I believe `draw_chat` and the inset still use the layout as before. A test should draw the HUD at a chosen size and scale with a hand-built view and world. It should check that the selected hotbar frame, the backpack panel and the slot icons appear exactly when that state says so, wherever the globals differ. It should also check that icons and text land at the same pixels as before for scale 1.